The save-order dialog can't be used well with a screen reader. The size table has no spoken name, so it is announced as a bare table. The envelope-number field and the order-folder field are announced without names, even though visible labels sit just before them. Screen-reader users should hear what each control is, the same way sighted users read it. This matches the accessibility work being done across the other windows.

In TSaveMegrForm::buildControls the labels "Tasakszám:" and "Megrendelés helye:" are created inline and passed straight into addWidget. Nothing keeps a handle to them, so nothing links them to TasakNo or OutputFolder. Qt only names an edit after its label when that label has the edit as its buddy. Without that link, an assistive tool reads an unnamed text field. SizeList, the QTableWidget of sizes, counts and prices, has no accessible name either, though a heading above it already says what it lists.

For the two edits I keep each label in a local variable and call setBuddy once the edit exists. This is the same pattern MainForm now uses for Label2/CBSize and Label3/Darab. I prefer it to hard-coding an accessible name, because the spoken name then follows the visible text and there is a single source to translate. Neither label has an '&' mnemonic, so the buddy adds no shortcut and only supplies the name. For the table there is no label before it, so I give it an accessible name equal to heading->text(). That follows the setAccessibleName calls on ArList and FileList elsewhere, but reuses the existing heading instead of a new string. This depends on heading already being built before SizeList, which it is in this function.

A test should open the dialog and check three things. The accessible names of TasakNo and OutputFolder should match their label texts. SizeList's accessible name should equal the heading's text. If the heading text is ever changed after construction, the table's name will not follow it, and I should check whether that ever happens.